The benchmarks only time 128 KiB and 1 MiB HEX images written under type-02 segment records. Images past one megabyte, which real devices produce with type-04 upper addresses, are never measured. The hexconv and COD benchmarks should also cover a full 16 MiB image. Each should report min, median and max in one machine-readable row per tool and size, so that bench/run.sh can build a single comparison table.

Right now the shared benchmark support can only write one kind of HEX text. FullHex emits 16-byte records under type-02 segments and then an end record. Type 02 reaches only about one megabyte, so a 16 MiB image needs type-04 upper-address records. I'll add UpperHex. For each 64 KiB block it writes one type-04 record holding the block index as two big-endian bytes, then 4096 sixteen-byte data records at offsets 0 to 0xFFF0, and it ends with an end record. Its image must be a whole multiple of 64 KiB. It uses image.size() / 0x10000, so a partial tail block would be dropped silently. The three bench sizes meet that rule. BenchHex picks UpperHex only above 0x100000 bytes, so 1 MiB itself stays on type 02, as the comment on the size table says.

The benches are moving from separate TimedRuns sweeps to rounds in which every tool runs once. That way a slow spell on the machine slows all tools alike. So I need TimeOnce to time a single call, and PrintRow to sort the collected timings and print the pipe-separated row with min, median and max. I use printf from cstdio for the fixed format.

A test should check that the floor parser and the library read the 16 MiB text back into the same image.